EarlierRowsFunc builds, for each key, a text listing the earlier row ids of that key, and this list grows with every row of the key. Today nothing bounds it. It should fail with the usual "too big" error once it passes the connection's longest allowed text, as the other text-building functions are being made to do.

Right now EarlierRowsFunc starts the list with "[" and the first row id when e.firstRow is below rowid. It then walks seen->moreRows for the key and appends each earlier id with a comma, or with "[" while the list is still empty. A key with many rows gives a list that grows without limit. The same problem is being fixed in strconv, re_replace and concat, which now check their results against sqlfn::LengthLimit(ctx) and fail through sqlfn::CheckLength or ETextTooBig. I want this function to behave the same way.

I fetch the limit once, before the loop, so I don't ask for it on every row. After appending each id I call CheckLength with list.size() + 1. The +1 counts the closing bracket, which probably gets added after the loop, so the check reflects the finished text. Checking inside the loop means we fail partway through instead of building a huge string first. The starting list holding only firstRow is tiny, so it needs no separate check. A test should lower SQLITE_LIMIT_LENGTH, give one key enough rows to pass it, and expect the too-big error. A short list should still come back unchanged.